Every drawable object currently saves the OpenGL state it touches and puts it back after each draw: lighting, blending, culling, polygon mode, textures and more. That costs redundant state changes on every object in every frame, and it is fragile. Whatever one draw leaves enabled by mistake silently changes the next one, and tests can only check "restored" piecemeal. I want each draw to say what it needs, so that an object draws the same pixels whatever was drawn before it. OpenGL's actual state should always match what the renderer believes it is, so needless changes can be skipped.

Today `Draw(flags)`, `DrawSelected()`, `DrawForSelection()` and `DrawAxes()` on each object, and `Draw(scene)` on the viewport, change raw OpenGL state and then undo it. The tests enforce this in several ways. The object-kinds test snapshots a long list of enables and integer queries in `DrawingState()` and compares before and after each `Draw(flags)`, and once more after the selection and axes draws together. The primitive tests call `ExpectStateRestored()` or query `GL_POLYGON_MODE`, `GL_LIGHTING`, `GL_COLOR_MATERIAL` and `GL_POLYGON_OFFSET_LINE` by hand. The model tests check that `GL_TEXTURE_2D` is off and that `GL_FRONT_FACE` is back to `GL_CCW`. The viewport test checks that depth test, culling, lighting and line polygon mode are put back. Every draw pays for a full set-and-undo, and correctness depends on each one undoing exactly what it did.

The fix is to pass a state tracker, `CGLState&`, into every draw path. Draws become `Draw(State(), flags)` and `DrawSelected(State())`. The viewport becomes `Draw(scene, State())`, and the scene's `DrawBackground` and `Render` take it as well. A draw tells the tracker the state it needs and does not restore anything afterwards. The tracker remembers what OpenGL currently holds and skips changes that are already in effect. I prefer this to keeping push/pop with a stricter test. Push/pop is the very cost I want gone, and the restore checks only prove symmetry, not that a draw is independent of what came before. Those checks cannot catch a draw that works only because an earlier one left blending off.

The tests therefore stop asking whether state was "restored" and ask whether it is "known". `ExpectStateKnown()` should compare the tracker's belief with what OpenGL reports, and it replaces `ExpectStateRestored()` and the ad-hoc queries. The raw `glClear` calls between sub-cases become `Clear()`. This matters because clearing depends on the depth and colour write masks, which the tracker now owns. If a transparent draw leaves depth writes off, a bare `glClear` would probably fail to clear depth, and the next sub-case would see stale depth. Clearing through the tracker lets it set the masks it needs first.

The strongest new check is in the object-kinds test. Each kind is made transparent with diffuse alpha 0.5. Each frame starts from a hostile state: blending on, depth mask off, alpha test on, culling off, and a stray texture bound. Then `gl.Reset(frame)` is called with depth test, depth write, colour write, dither and cull flags, so the tracker resets its belief to that set. After that, every kind is drawn after every other kind, and each pair must produce the same pixels as the object drawn alone. That directly tests that no draw relies on leftovers.

Some things stay as they are. Matrices are not part of this tracking. The texture test still expects the texture matrix to be left as it was, so that push/pop stays. The caller's current colour is still the caller's: a draw without `DRAW_MATERIAL` keeps a `glColor3f` set beforehand. Hidden objects still draw nothing, highlight included. The display-list sharing test keeps its meaning. I still need to check that no compiled list bakes in state changes behind the tracker's back, or `ExpectStateKnown()` will fail after drawing from a list.

Outside this file, every caller of these draw entry points needs a tracker threaded through. That covers the scene's render loop, the viewport, the background path and the model classes. I also need to check any fixture helpers that tests reach by name, such as `State()`, `Clear()` and `ExpectStateKnown()`, so every test file uses the same tracker instance that `Clear()` goes through.